Every value that a model entry template can use is meant to come in three forms: plain, `:html` and `:url`. Today that is written out three separate times in `modelEntry`, each block shaped a little differently. The file values use a nested loop that branches on the escape name. The folder values use a pointer loop. The relative values use a third loop. Adding a value or a form means editing several places and keeping them in step. I want one consistent way to produce all three forms for any named value, so that templates behave the same for every placeholder.

At the moment `modelEntry` fills placeholders in three passes. The first pass handles the file values. It replaces `{{BASE}}`, `{{EXT}}`, `{{SHORTEXT}}`, `{{FILE}}` and `{{PATH}}` tagged `FromName`. It replaces `{{INC}}` tagged `FromContent`, but only after a `find` shows it is present. It then walks an outer loop over "html" and "url" and an inner loop over all six values, and picks the escaper with a string compare. The second pass handles `FOLDER` and `FOLDERNAME` through a loop over pairs of pointers, writing the plain form and both escaped forms. The third pass handles the relative `NAME:rel` values and writes `:rel`, `:rel:html` and `:rel:url` by hand. All three passes do the same job: emit a value, its HTML-escaped form and its URL-escaped form.

The cause is plain duplication. Nothing ties the blocks together, so a new value can easily get its plain form but miss an escaped one. A change to how escaped forms are tagged would also have to be made three times. I want a single file-local helper. It takes the model, a placeholder name, the value and a tag for the plain form, and it writes `{{name}}`, `{{name:html}}` and `{{name:url}}`. The escaped forms are always tagged `FromName`, since they stand for text that is never read again. The tag defaults to `FromName`, so only `INC` has to pass `FromContent`. Because the name is a plain string, the relative values fit by passing `placeholder + ":rel"`. That gives exactly the `:rel`, `:rel:html` and `:rel:url` spellings they already use. No separate relative variant is needed.

I could keep the existing values table and its nested loop and simply extend it to the folder and relative values. But the loop over escape names, with a string compare inside, is the clumsiest of the three shapes. The plain replacement still sits outside that loop, so the tag special case for `INC` would remain scattered. A helper that takes the tag as an argument keeps the special case down to a single argument at the call.

I need to watch the order of replacements. Before, every plain form was replaced first, then `INC`, then all the escaped forms. With the helper, each value gets all three forms before the next value starts, and `INC` comes last. If included content can itself contain placeholders such as `{{BASE:html}}`, the old order would have expanded them afterwards and the new order would not. Whether that matters depends on how `Model::replace` treats text tagged `FromContent`. That still needs a look before I rely on it. I also drop the `find` guard around `{{INC}}`. The content is read by `lines(file)` either way, so the guard only saved a call. I am assuming `replace` is a no-op when the placeholder is absent, which I should confirm.

Beyond that, the type conversions need a check. The `const char*` names and the `std::string` relative names both bind to a `const std::string&`. `std::string` values convert to `std::string_view`. The helper must be declared after `Model` and before `modelEntry`, near `lines`. No other callers need to change.

A test should render a template that uses every placeholder in all three forms: `BASE`, `EXT`, `SHORTEXT`, `FILE`, `PATH`, `INC`, `FOLDER`, `FOLDERNAME`, and the `:rel` variants. The output should match what the current code produces. The values should include characters that need HTML and URL escaping. The test should cover an empty extension, for which `SHORTEXT` is empty, and the root relative folder, for which `PATH:rel` becomes empty. It should also cover a file whose content holds placeholder-like text, so the ordering question above is settled by the test and not by guesswork.